Viewer windows in the 3D program misbehave around the screen and around redraws. When the image grows, a viewer that sits near the screen's edge can end up partly off the screen. A viewer saved while maximised does not reliably come back maximised and fully on the screen, and un-maximising it should return the place and size it had before. While a new picture is rendering, and especially when a change cuts a render short, the window can show a half-drawn picture. It should keep showing the last complete picture until the new one is finished.

In `PlaceWindow` I ask `Form->screen()` (or the primary screen) for `geometry().size()` and hand that size to `WindowPlacement`. Two things go wrong there. The whole geometry counts the panels and docks as usable room, so a window can be placed under a taskbar. And the screen is whichever one the form is on now, not the one the requested place lies on. With more than one monitor, a saved place on another screen is clamped against the wrong size, and nothing accounts for that screen's origin. A window growing past the bottom-right corner is the visible symptom.

I'll choose the screen with `QGuiApplication::screenAt(QPoint(Left, Top))` when both coordinates are non-negative. If that gives nothing, I fall back to the form's screen and then the primary. The area I clamp against is `availableGeometry()`. `WindowPlacement` works in screen-local coordinates starting at zero, so I convert the place into the area's frame and translate the result back by the area's top-left. This keeps `WindowPlacement` untouched, rather than giving it a full rectangle. A negative coordinate still means "centre", so the conversion must pass negatives through unchanged and only clamp non-negative values at zero. When there is no screen at all, the old fallback of a rectangle big enough for the request still applies.

The maximised case needs more than placement. The project has to store that the viewer was maximised, and also the normal geometry it had before, not the maximised one. On load it should place the normal geometry and then maximise. This way `showNormal` returns the pre-maximise rectangle, and the drawing system's size follows the maximised window (its width, with the 24-pixel strip above the image). I still need to look at how the viewer's state is saved and restored to see what is missing there.

For redraws, the viewer probably paints whatever bitmap the renderer is writing into. An invalidation that breaks off a render then leaves partial work on screen. The window should keep the last finished picture and swap only when a render completes. After a resize, the old picture should stay in its place until the new size's picture is whole. Where that swap belongs still needs a look in the viewer and the render thread.

The tests pin these down. The first moves a shown viewer to 200 pixels short of the available area's bottom-right. It then sets the image to 300 by 276, which makes a 300 by 300 window with the strip, and expects the frame geometry to lie inside the available area.

The second sizes the image to 200 by 150 and moves the window to 330, 60, remembering the normal geometry. It maximises the window and waits until the system width matches and exceeds 200, then saves and loads the project. It expects the loaded viewer to be visible, maximised and contained in the screen, with a size equal to the image plus 24. After `showNormal` the old geometry and the 200 by 150 size must come back.

The third builds a 600 by 600 node surface on a blue background, so that a render takes time, and grabs the settled 96 by 96 picture. It then invalidates twelve times with short, varied waits, requiring every grab to equal that picture. Finally it resizes to 130 wide and checks that each frame seen during the redraw is either the final picture or still holds the old 96 by 96 region untouched. The final picture must also differ from the old one.